When a server starts on a Unix socket path that already has a socket file on it, a file this process is not allowed to connect to should not be mistaken for a dead server's leftover. Start should fail with "address in use" and leave that file exactly as it is: same inode, permissions untouched. Only a clear sign that nobody is listening justifies taking the path over. The behaviour must also hold, and be tested, when the test suite runs as root.

Starting an RvUnixSocket probes an existing socket file before binding. A live listener is refused with RvSystemError, as LiveServerRefusalIsLogged checks, and a stale file is probably unlinked and replaced. The probe needs more care when it fails for another reason. A permission error on connect says nothing about whether a server is alive, so it must not count as "dead". Taking the file over in that case would remove a socket that belongs to someone else. The start path needs to single out the refused-connection result as the only grounds for replacing the file. Any other probe failure should end in EADDRINUSE. The production code that does this is probably elsewhere and still needs a look.

The test is awkward under root, because CAP_DAC_OVERRIDE ignores the mode-0 file. The probe would then reach the socket and get a refusal, and the case would pass or fail for the wrong reason. Skipping the test when running as root would leave CI containers untested. Dropping capabilities in the test process itself would affect every later test. So I fork and, in the child only, clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set. I use raw capget and capset syscalls, which avoids adding a libcap dependency. For a non-root run, clearing bits that are not set is harmless. The child cannot use gtest assertions safely, so it reports through distinct _exit codes: capget failure, capset failure, takeover, a wrong errno, or an unexpected exception. That makes a failure readable from the exit status.

The test creates a socket file with RawSocket, closes it, and chmods it to 0. It then records the inode and expects the child to end with EADDRINUSE. Afterwards the inode must be unchanged and Permissions must still be 0, which pins down that nothing was unlinked, recreated or chmodded. The file needs capability.h, syscall.h and wait.h.